Choosing Analysis → Measurements on a capture window opens the measurements window but also opens a spectrum window for that capture. Only the measurements window should appear. The stray spectrum window clutters the workspace and is confusing when the user asked for nothing but measurements.

In MainFrame::RunCommand, the CommandMeasurements case calls ShowMeasurementsWindow when the current sub-window is a capture window. It has no return or break, so control falls through into the CommandSpectrum case. That case then calls OpenSpectrumWindow on the same capture. The fix is a return at the end of the measurements case, matching how the spectrum case already ends. I could restructure the switch or add an explicit fallthrough check, but a plain return matches the surrounding style. It does not change what happens when no capture window is active: the spectrum case does the same lookup and does nothing, and after the fix neither case acts.

The existing test, AnalysisMenuOpensOneMeasurementsWindowPerCaptureWindow, runs the command on each capture window and checks that the measurements window is reused and titled correctly. I am adding an assertion that FindSpectrumWindow returns nullptr for that capture after each run. That pins down that the command opens only its own window, and it needs the spectrum window header included in the test.